Flow commands that operate on other flows (command kind 16: delete, pause or end flows, picked by letter, on the character itself or on its target) do nothing useful yet when a running flow executes them. Scripts that, for example, remove a target's flows of one letter, pause their own flows of another letter, or end the flow that is running, cannot be expressed. These operations should take effect while flows run, in a defined order within a frame, so that what a frame trace shows matches the script.

The flow runner steps each character's flows every frame and records the result in the per-frame trace that `ExpectTrace` compares. A `cFlowCmd` with `cmdKind` 16 carries four params that I read as what to do, the scope, the letter, and whose flows (the character itself or its target slot). I need to check how the runner treats kind 16 today. Since no existing test drives it, my guess is that it is either ignored or only partly handled. The work is to make each operation act on the right set of flows: those matching the letter, on either the running character or the character held in its target slot.

The hard part is ordering within a pass. If one flow deletes a flow that is being iterated, or deletes one of its own sibling flows in the middle of a frame, stepping can go wrong. I will defer deletion of the character's own flows until the pass has finished, instead of editing the container in place. A flow of that letter then still runs in the frame where the delete is issued and is gone the frame after. Deleting a target's flows is a different case. Here the target's B-letter flow should be gone before the target steps that frame. Pausing should keep the flow in the list but show it as paused and stop it advancing. Ending the running flow with what=1 and scope 0 should stop it at that command. Because it is TRIG_ALWAYS, it should restart on a later frame.

The test builds character a with three flows, letters C and D among them, and character b with flows of letters B and E. a's target slot points at b, and the test runs seven frames. The trace pins down several things: b's B flow disappears from frame 2 on, a's C flow stays paused, a's D flow runs once more and then vanishes, and flow 0 ends and later restarts. It also checks the letter sets reported for each character.